The network error messages, such as connection refused, timeouts, unreachable hosts and failed name lookups, are fixed Chinese text. Users running the program in another language still see them in Chinese. The same is true of the other user-facing messages across the core code. These texts should go through the program's translation mechanism so they appear in the user's language. With no translation active, they should read exactly as they do now.

Right now `Format` joins literal pieces: "网络错误 (代码 = ", the numeric code, ")：", the reason, and, when a server is named, " (服务器 " plus the server and ")", then a closing "。". `SocketReason` and `LookupReason` return bare literals for a few errno and getaddrinfo codes, and nullptr for anything else. None of these pass through a translation lookup, so they cannot be localised. I will include the translation header and wrap each literal in `Tr`, as the neighbouring sources do. The numeric code, the server name and the trailing ")" stay as they are.

A single format string with placeholders, like the `FormatText` calls used elsewhere, would give translators whole sentences. Fragments are weaker for that. I am keeping the existing split for now, to stay consistent with the rest of the sweep and keep the output byte-identical.

Because `SocketReason` and `LookupReason` hand back `const char*`, whatever `Tr` returns must stay valid after the call. That probably holds if it returns catalog-owned storage, but I need to check. The nullptr fallback must stay untouched.

A test should pin down three things. First, with no catalog loaded, `Format` produces the same text for a known code, with and without a server. Second, every mapped errno still yields its Chinese reason. Third, unmapped codes still return nullptr.